When the OLT's ONT state listing ("display ont info F all") is read, the registry's ONT list does not reflect it. Rows keep whatever online or offline image they had. An unmeasured row keeps stale tile text. We also cannot compare how many ONTs the OLT reports with how many rows the list holds. I want a state listing to mark every listed ONT online or offline in both views, matching SN/MAC without regard to case. Never-measured rows should get matching tile text. The OLT's ONT count should be kept per OLT. This has to stay fast on OLTs with tens of thousands of ONTs.

Today OntList changes images one row at a time through setImage and setBasicImage, and each call emits its own per-row signal. Applying a whole listing that way means one lookup per listed ONT. Done as a linear scan, that is quadratic: on a 32k-ONT OLT it is about a billion comparisons. It would also fire tens of thousands of dataChanged signals. So I build a single QHash from the lowercased serialOrMac to the row index, skipping empty keys and keeping the first row for any duplicate, and then walk listing.states once. For each match I set both image and basicImage to RowImage::Online or Offline. I only rewrite signalCell when levels is "-", because a measured row's text comes from its signal class and should stay. I record the lowest and highest touched row and emit one new rowsChanged(first, last) signal. OntListModel has to connect to it and emit dataChanged over that range across all columns. I choose a range over a list of rows because the views only need one repaint. Some untouched rows inside the range get repainted too, which costs little.

The OLT's count is taken only from a whole listing with a count above zero. A truncated or empty listing leaves the stored value alone. setFile resets the count to 0 when the OLT key changes, because the count belongs to the OLT it was read from. occupiedRowCount counts rows whose name is not "--WOLNY--", so freed rows are left out of the comparison. The tile texts go into static helpers so that callers and tests produce the same strings.

Tests should pin down several things: case-insensitive matching; the returned count of found ONTs, where unknown ONTs are skipped and not counted; that measured rows keep their text; a single rowsChanged with the correct bounds, and none when nothing matched; the count kept on a partial listing and reset when the OLT changes.